The full capacity check writes every sector of the medium, but it reports nothing about how fast the writes go across the medium. Users of fake or cheap sticks want to know how large the fast write cache is and what rate they get once it fills. The full check should state both after its verdict. The fast probe should stay as it is and state no curve.

Today ProbeIo::advance takes only a byte count. Progress can show how much of a pass is done, but not where on the medium each request landed. A write-rate curve over the medium's length needs the position of every finished request. So advance will take the first sector and the sector count, work out the bytes from them and record the request's starting byte. Every caller has to change. In FastProbe, writeRound and readRound now pass points_[i] or p together with pointCount. FullProbe::scan and ProbeIo::writeDown change the same way.

I could have added a separate position call, but that would duplicate advance and risk the two getting out of step. The fast probe jumps between scattered points and goes backwards in writeRound, so its positions mean nothing for a curve. For that reason only the full check's passes mark themselves as whole-medium through beginPass, and the default stays false. Tests should check three things: a cache and a sustained rate show up for a throttled medium, the fast probe prints no curve, and a counterfeit medium's written_bytes stays within the real storage.